Nothing tests the template workflow of the chart window from start to finish. A user marks a pattern on the chart and stores it as a template in the template manager (gform4). They show it from there, search the market for it in the search dialog (gform5), browse the results, and then use the switch key in the main window to see which template a result row matched. Each step depends on the one before, and a break anywhere stays silent. I want a main-window test that walks this path through the real widgets and checks the state after each step.

The main-window tests already drive the application through its widgets. The test just before this one clicks the side list and presses Return, then checks `ws.sideList.selectedRow`. None of them covers templates. The look test gets its pictures by calling `SaveTemplate` directly and clicking buttons on dialogs it builds itself. That gives images of gform4 and gform5, but it proves nothing about the path a user takes from the main window. It skips the marking action, the enable and disable rules on the buttons, and the hand-back to the main window when a dialog closes.

I'll write one test that follows that path. Splitting it into independent tests would mean rebuilding the marked chart and the stored template each time. It would also miss the point, which is that each dialog leaves behind the state the next step needs.

First I mark the pattern the way a user would: press End on the chart, step back with Left, and trigger the "tmoban" action, for offsets 60, 20, 10 and 5. I check `markCount` is 4. I guard this with `lastBar > 80`, so going back 60 bars stays inside the data.

In gform4, I select row 3 of List11. Store (`Command19(0)`) should be enabled and Show (`Command21(0)`) disabled until the template is stored. After storing, the row text should contain the security name with blanks removed, which needs `RemoveBlanks` and the encoding header. The store button in the other column, `Command19(1)`, should be disabled. Show closes the dialog and should leave `selectedScore` and `currentTemplate.number` at 3.

In gform5, `Check3(8)` should start disabled. On the template tab, the template checkbox is enabled and Search is not, until I tick the box. I click at x = 6, which I expect lands on the check indicator rather than on the label. Searching fills the list at `kTemplateSearchSlot`, and its first `key3` should be 3.0, the stored template's number. After the search, Search stays enabled and `Command3` is disabled.

On the result tab, I pick item 14 of List2, which is probably the entry for the template search list. Label7 should then start with "1" followed by spaces and the first row. The one real edge case is the Next button: it should be enabled only when there are more than 8 rows. So I compare its state to `rows.size() > 8` and only page forward when it is enabled, instead of assuming the search finds enough rows. The tab and slot constants come from the search dialog model header, so I include that header here. I also save a picture of the result tab next to the look pictures.

When gform5 closes, the main window should get back all securities and day data, and the same security should be current. So I check `selectedScore` is -1, `shownList` is 0, and `securities.Current()` matches the name I saved before. Finally, I click the slot's row in List1 and check that `shownList` follows it. Triggering "tqiehuan" should bring back `selectedScore` 3, the template that row matched. The test also requires `ui.messages` to be empty, so no step reports an error along the way.

In short, the test pins down the enable rules, the stored template number travelling into the results, the paging threshold, and the state restored when the search dialog closes. Alongside it, the look test gains the gform4 and gform5 pictures, which need a stored template and a completed search to show anything.